Today, when several files are packed into one archive with parallel deflating, a single problem file ruins the whole archive. If a file cannot be opened or becomes shorter while it is being read, the whole run fails. There is also no way to notice that a file was modified between the moment the caller looked at it and the moment it was packed. Callers that back up many files want an opt-in mode where a bad or changed file is reported on its own and the rest of the archive still completes. In that mode, the check should use both the expected size and the modification time.

Right now `Refill` opens each file in read order and fstats it. A failed open or a non-regular file becomes a piece carrying a failure. `Work` deflates the pieces, and the first nonzero `piece.failure` is copied into `failure_`, which is the only failure the caller can query through `Failure()`. `ReadAt` returns `kIbCannotRead` when the file ends early. So one unreadable or truncated file fails the whole archive. Nothing compares a file to what the caller expected beyond the `expectedSize` stored in `FileState`.

Some callers would rather skip a file than lose everything. So I'm adding a constructor switch, `failuresPerFile`. When it is on, a file's failure is stored in its `FileState` and the archive carries on. The caller then asks about each file by number afterwards. A file can also change under us, so `NewSource` takes an expected modification time in nanoseconds, with -1 meaning "don't check". A small helper compares `st_size` and `st_mtim` against the expected values. I run that check right after opening, and again on the still-open descriptor once the last piece of the file has been consumed in `Read`. That catches edits made during reading that leave the length unchanged.

The entry's libzip source already exists and libzip will ask it for data. The simplest consistent answer for a failed file is a valid but empty deflate stream: the two-byte final empty block `0x03 0x00`. A skipped non-last piece produces no bytes, and a skipped last piece produces those two bytes. I considered making the source return an error instead, but that would probably fail the whole archive close, which is exactly what I'm trying to avoid. The entry's content is meaningless, and the caller is expected to treat it that way.

Short reads need their own code, `kChanged`, so per-file mode can report "changed" rather than "unreadable". Outside that mode I map `kChanged` back to `kIbCannotRead` in `Work`, so existing behaviour stays the same. Pieces already queued for a file that later fails must be skipped too. `Work` therefore ORs in `file.failure != 0` before deflating, and the first failure recorded for a file wins.

A file that failed at open never gets a descriptor, so closing in `Read` has to be guarded by `fd >= 0`. For a skipped piece I set the crc to 0, but the piece length still feeds into `crc32_combine` and `file.size`. I need to check how the entry's size and crc reach libzip, so that a mid-file failure doesn't produce an entry libzip rejects. The header also needs the new constructor parameter, the extra `NewSource` argument, `kChanged` and the per-file query. Callers have to pass the modification time they observed and read the per-file failures once the archive is written.

Tests should cover these cases in per-file mode:
- A missing file still yields an entry, the archive closes successfully, the query reports an open failure for that file only, and its neighbours round-trip intact.
- A size or mtime that differs from what was passed gives `kChanged` at open.
- A file truncated or rewritten during packing gives `kChanged`.
- `expectedModified` of -1 disables the check.

Without the mode, a truncated file should still fail the whole archive with `kIbCannotRead`.